When the tool is run under a file-size limit and installs a mod larger than that limit, the process is killed by SIGXFSZ. It exits without a message and leaves a hidden temporary file in the mods folder. The write should fail instead: the tool exits 1, prints the system's error text on standard error, and leaves the mods folder empty.

Right now, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. The signal's default action ends the process, so the atomic-write code never gets to report the error or remove its temporary file. The fix belongs at start-up. The process should ignore SIGXFSZ so the write returns EFBIG, and the existing error path then reports it as "File too large (os error 27)" and cleans up. One edge case matters. An ignored disposition carries across exec, so any program the tool launches later, Minecraft for example, has to get the signal's default back and not inherit the ignore. A unit test elsewhere checks SigIgn for exactly that. Probably the launch path needs a look too, so it resets the signal before it execs.

This end-to-end test runs the real binary under prlimit with --fsize=65536 and installs a 1 MiB source. It pins three things: the exit code is 1 rather than death by signal, standard error holds exactly the system text plus a newline, and the mods folder holds no leftover entries. The test needs <filesystem> for is_empty, and its timeout is 60 seconds.